The link-monitor fuzz harness checks that the ESC is shown only once it has been identified. It never checks that the front ends were told. A Shown or Lost notification could be dropped, doubled or sent out of order, leaving a UI that disagrees with the real state, and nothing would catch it. The harness also never has the ESC restart mid-session and ask for the link again. That reconnect path goes unexercised.

The harness should cover both. After every tick, the last event the front ends received must match whether the ESC is on screen.

Right now the harness builds a LinkMonitor and drives PollEscLink once per tick. Each tick byte sets whether the port fails to open (low nibble 0xF) and whether the device is silent (bit 4), and the bytes after it say how each read arrives. After each tick, CheckPollState checks the record against the device. At the end come three clean ticks. If nothing was changed, the probe answered Ready, the link timer ran and the device is not in the never-shown class, the harness demands m_nEscShown == 2. Nothing in it looks at what the monitor tells its listeners. onEvent is left unset, so a broken Shown/Lost sequence goes unseen.

To cover that, I hook monitor.onEvent and keep a single boolean. Shown sets it and Lost clears it. After every tick, in both the fuzzed loop and the three clean ticks, I check that it equals m_nEscShown != 0. I keep only "the last event wins" and not a count. The invariant I care about is that the screen and the notifications agree. A model this simple catches a missing Lost, a missing Shown, or one sent in the wrong order, without fixing how many repeats are allowed. I also update the header comment so that this belongs to the invariant list.

For the restart, I take bit 5 of the tick byte. When it is set, I switch the device profile's probe answer to AskConfirm before polling. That is the device coming back up and asking for the link again. The bit was free, since bits 0–3 and 4 are already in use. The input format comment needs the new bit. The switch is sticky: once set, the profile keeps AskConfirm. So the final "must be shown as 2" expectation can no longer hold, because it was written for a device answering Ready. I record a restarted flag and add !restarted to that condition, rather than trying to predict the post-restart state. The per-tick record and event checks still apply throughout.

Edge cases: a restart on a tick where the ESC is also silent or the port fails to open. The event check must hold either way. That case probably stresses whether the monitor sends Lost when it drops a shown ESC because of the re-ask. I should also check whether LinkMonitor already calls onEvent only when it is set, and whether it ever emits Shown while m_nEscShown stays 0. If it does, the new check will flag that, and that is exactly the point.